The test suite checks the base64 decode lookup table entry by entry: how many slots hold data, pad or invalid markers, and the exact values for a handful of characters. That ties the tests to an internal detail rather than to decoding behaviour. We want tests that describe what decoding does, so the decoder can be reworked without unrelated test churn.

The Base64DecodeTable test walks codes 0 to 127. It expects 64 data entries, one pad entry with value 64, and 63 entries of 255. It also spot-checks 'A', 'a', '0', '+', '/', '=' and '-'. None of that says whether a blob actually decodes correctly. The DecodeBlob tests just above already exercise decoding through its public entry point. So this test only freezes the table's layout and sentinel values. Any change to how the decoder represents invalid or padding characters would break it even if the decoded output stayed identical.

I'm dropping the test outright rather than rewriting it against new table values, because a rewrite would just pin the next layout. The import tests are being trimmed along the same lines, cutting overlapping cases down to fewer representative rows. Whether the table itself stays exposed needs a separate look. If other code reads it directly, those uses matter more than this test. What should stay pinned is behaviour: DecodeBlob moves the cursor past the value and its bar, and leaves the expected result.